The curve window tests are flaky. A toast left over from one test can cut the next test short. The window also saves its geometry a moment after it hides, so that save can overwrite a size a test has just written. Each test should start clean. There should also be coverage showing that a resize made just before hiding is saved, and that nothing saved later is overwritten afterwards.

Right now `init()` closes the curve dialog, calls `setCurveWindowOpen(false)` and resets the main window's geometry. It does not touch any toast from the previous test. A new toast text does not restart the toast's clock, so a leftover toast can end the next test's toast early. `init()` also ignores the geometry save that hiding triggers. That save runs on a later turn of the event loop, so it can land after a test has already written its own "window/curve" values. I will call `clearToast()` at the start. Then I will note whether `curves` was visible, remove the "window/curve" settings, hide the window, and, only if it had been shown, wait until "window/curve/w" reappears. I can't simply wait unconditionally: a window that was already hidden produces no save, so that wait would time out.

I also want a test pinning the behaviour down. It shows the window, waits for the expected geometry, resizes to 760×600 and checks that the `geometrySave` timer is running, which means a debounced save is pending. After hiding, it expects w to become 760, so the hide flushed the resize. Next it writes 800 via `saveWindowState` and waits 800 ms to confirm that no stale pending save overwrites it. The production side probably needs hiding to save immediately and stop the pending timer. That still needs a look.